Expanding a polynomial with many terms spends too much time building the result after the arithmetic is done. Each output term re-examines every letter, even where it matches the term before it. Ranking a letter's exponents for term order sorts them by text comparison. Each expansion also keeps its own caches of small integer and power nodes, grown entry by entry. Large expansions should be noticeably faster to emit, with exactly the same terms, order and node sharing as today. Nothing visible to users should change.

Right now `term` walks every slot of `letters_` for every output term. It pulls out each exponent and compares `slot << 32 | e` with the entries in `leading_` to find how much of the left-nested product chain it shares with the previous term. So the cost per term grows with the number of letters, not with the number of factors that actually change. `power_of_letter` and the `number` member grow their tables lazily through `entry`, which checks the size and may resize on every lookup. `TermKeys::of` ranks exponents by filling 2..largest and sorting them with `exponent_text_greater`, which is n log n text comparisons.

Because terms arrive in order and slot 0 occupies the lowest bits, two consecutive words have identical exponents in every slot that lies wholly below the lowest bit where they differ. So I keep the previous word and take `countr_zero(word ^ previous_)`. The number of leading factors to keep is then just the popcount of the current word's factor bits below that point. To get the factor bits without a loop, I add to `Letters` a mask of each slot's top bit and a mask of its other bits. Adding the low bits to all-ones-below-top carries into the top bit exactly when one of the low bits is set, and never past it, and OR-ing in the word adds the top bit itself. For a one-bit slot the low mask is empty and the bit stands for itself. A slot that contains the differing bit has its top bit at or above it, so it is not counted as kept, which is correct. Then I iterate only over the remaining set bits, mapping each to its slot through `slot_of_bit`. The first term starts from `previous_ = 0`. Nothing lies below its lowest set bit, so it keeps nothing. Word 0 yields no factors. Two equal consecutive words should not happen, since each word of a sum is one term, but that assumption deserves a glance.

For integer nodes, a per-expansion table gains little. I'd rather have one process-wide table from -64 to 1023, built once in a static initialiser and never released, so freeing results never touches those nodes. `number` becomes a free function and can be passed to `make_term` directly. I need to confirm `make_term` accepts a plain function there.

For powers, I size `small_powers_` once before emitting, from `exponent(sum.bits_used(), slot)`. The OR of all words has at least every exponent's bits, so it bounds each slot's largest exponent. Each table gets min(largest + 1, `small_exponents`) entries, so any e below `small_exponents` is in range. Slots whose largest is at most 1 get no table, which is fine because exponent 1 returns the letter node first and exponent 0 is never requested. This needs a call in `expand` before the term loop.

For ranking, the text order with a closing '}' is the postorder walk of the decimal tree. '}' sorts after every digit, so n0..n9 and their descendants come before n. I generate that order directly: descend to the deepest multiple of ten within `largest`, then move to the next sibling, or up to the parent once the children are done. It stops after the last root digit, 9 or `largest` if that is smaller, and 1 itself is skipped.

Tests should check the generated order against the old sort for every `largest` from 2 up to a few thousand, especially around 9s and powers of ten, and the single case of 2. They should also check that expanded results, term order and the shared subtrees of the product chains stay identical for polynomials with one-bit slots, wide slots, constant terms and exponents beyond 1023.